Resource kinds, variable scopes and callback languages each keep a private code/word table, and each table has its own hand-written pair of lookup loops. The loops are the same in every place and only the names differ. These lookups should share one implementation, so the word-to-code mapping behaves the same everywhere and new tables need no more copied loops.

In this file a private KindWord struct pairs a kind code with a C string. resourceKindWord walks kKindWords and returns the first word whose kind matches, or "unknown". resourceKindOfWord compares the word against each entry and returns the kind, or 0 if none matches. The variable-scope and callback-language code repeat the same idea with their own Scope and Language structs, their own loops and their own fallbacks ("unknown", 0, TN_LANGUAGE_UNKNOWN). That is three copies of one algorithm with small differences, such as whether the word is wrapped in TnString before it is compared.

I'll add a shared header in core with a plain code/word entry type and two helpers: one looks up the word for a code, one looks up the code for a word, and each takes the fallback value as an argument. Passing the fallback matters because the callers differ. The helpers must take both a C array, as here, and a std::array, as in the other two files, so they are probably best written as templates over a range.

Lookup must keep first-match order, because the scope table is explicitly ordered for lookup. Every table also has to be changed to the shared entry type. Tests should pin round-trips for each kind, the "unknown" fallback for a code that is not in the table, 0 for an unknown word, and the first-match result for words such as "host" that appear in more than one table.